The benchmark runner records only wall-clock seconds and peak memory for each child command. On a busy machine the wall time stretches with other load, so results drift between runs. Each run should also report the CPU time the child itself spent, user and system together.

Right now runCommand fills a Run with the elapsed steady_clock time and with peakBytes, which comes from usage.ru_maxrss scaled from kilobytes. That means a rusage for the child is already in hand. Its ru_utime and ru_stime are the child's own user and system time, and other work on the machine does not inflate them. So I add a cpuSeconds field next to seconds and fill it from those two timevals, summing the seconds parts and the microsecond parts separately before dividing by 1e6. I keep wall seconds, because they remain the targets. CPU time is a steadier companion to them, not a replacement.

Adding the field shifts the comment alignment on peakBytes, so I realign it. The history benchmark then reports CPU seconds beside wall seconds, so its printing needs a look. A test should pin down that cpuSeconds comes out non-negative and tracks a CPU-bound child, while staying well under the wall time for a child that mostly sleeps.